The edit display makes a dancer's cell only when its row first scrolls into view, but it never lets a cell go. An operator who scrolls down a big roster to find a name, say a thousand dancers, ends up with a cell for nearly everyone. Every cell that stays alive makes each later switch back to the edit display slower, because each one is brought up to date, and the process keeps the memory. Scrolling should leave only a few screens' worth of cells alive. Every cell must still show its dancer as that dancer is now, and act on that dancer alone.

Today MakeCell builds a cell's widgets once, through CellWidgets, and attaches it to the grid at its column-major place. CellWidgets also wires the cell to its dancer. It connects the name toggle's "toggled" to ToggleAvail, recording the connection's id in availsigid, and SmallButton connects each small button's "clicked" to its handler, with sd as the data. MakeCellsInView works out the rows in view from the vertical adjustment and calls MakeRows, so cells build up as the display scrolls. Nothing ever removes one. After a full scroll every row has a cell, and since a re-shown display brings every cell up to date from its dancer, the cost of a switch grows with how far the operator has ever scrolled.

My plan is to cap the number of live cells and recycle the rest. I could destroy cells that scroll out of view, but that means tearing down and rebuilding widgets during every scroll step. Moving an existing frame to a new grid position and relabelling it is cheaper, and ShowCell already knows how to bring a cell into line with a dancer. To recycle, the widgets must not carry a fixed dancer. So I take the signal connections out of CellWidgets and SmallButton and put them in a separate ConnectCell that takes the dancer. I add DisconnectCell, which drops handlers matched by data, the same loop DancerLeaves already has. LetGo clears availbttn, pgmbttn, sexbttn and availsigid, which both ViewGone and DancerLeaves currently do by hand.

The cap is a count of made cells against a bound, `most`. MakeRows raises the bound to three times the cells of the rows it is asked for, and only ever raises it. Once the cap is reached, MakeCell asks FarthestCell for the made cell whose row is farthest outside the rows in view. It swaps that cell's widgets into slot i and clears the old slot's entry in bttns, so the name-toggle table stops pointing at a cell that has moved. It disconnects the old dancer and lets it go, then moves the frame with gtk_container_child_set on left-attach and top-attach. Either way, ConnectCell then ShowCell binds it to the new dancer. I pull the view arithmetic out of MakeCellsInView into RowsInView so both callers share it.

Some edge cases need care. When the view has no size yet, or every made cell is in view, FarthestCell returns -1 and MakeCell builds a new cell, so the cap can be overshot but never leaves a visible row empty. Distance is measured in rows only, because the cells of a visible row in any column are all on screen. The old slot may hold a deleted dancer, a null in order. Its handlers are already gone, so I skip disconnecting and LetGo for it. A recycled frame was shown already, so it needs no fresh show_all and does not bump the made count.

The test harness needs a stronger fault check. EditCellFaults should map each kept name toggle to its dancer and flag a dancer whose availbttn belongs to another dancer's cell. That is exactly the bug a missed LetGo or a stale swap would produce. The bench should gain switches from an edit display that has been scrolled through every row, and report the live cell count and resident memory.

The new test should build a roster of a thousand and scroll to random positions many times. Between steps it changes presence, level, role and priority of dancers that are out of view, and sometimes switches to the present board and back. After each step it should check for no faults and assert the live cell count stays near three screens. It should then click a name that is actually on screen and confirm that the dancer shown, and only that dancer, flips presence.